The test for editing, saving, cancelling and exiting the company record also checks that the postcode box holds only six characters. That limit has nothing to do with the save flow, and it makes the expected stored row harder to read. The test should check only the save behaviour.

Right now companyRecordEditSaveCancelAndExit retypes the name with spaces and empties the address. It also types "1234567" into the third box, the postcode, and relies on that box cutting the entry to six characters. The expected dwmc row therefore carries "123456" in yzbm. What this test is really about is that the name keeps its spaces, that emptied boxes store '' rather than Null, and that cancel and exit behave as they should. The postcode truncation is a property of the box. Folding it in here ties this test to the box's limit, and the save checks get buried under it.

I will drop the postcode step and let yzbm keep its current value. That means the expected row becomes " 澄川贸易 |||". It still shows the padded name, an empty address and frdb as '' instead of 'Null'. This only holds if yzbm starts out empty in the fixture, and the assertion will tell me if it doesn't. I still need to check whether some other test covers the six-character limit, and add one if none does.